A window placement saved at one screen size or scale factor can come back larger than the current screen, or partly off it. A dialog cascaded past a screen edge has the same problem. Then the title bar can't be reached to move the window. Restored windows should always come up wholly on the screen's available area, shrunk if needed, so the user can see and move them.

Today the header gives us `ParseRect` and `FirstRunRect`, which centres a 1200 x 800 window and caps it at the screen's size. Nothing checks a stored or cascaded rectangle against the screen it lands on. A placement saved unscaled on a 1600 x 1000 screen and restored at 1.5x keeps its large size and offset. So I want a free function next to `FirstRunRect` that takes the window and an area, in screen coordinates, and returns a corrected `WindowRect`.

It first caps the width and height at the area's size, then clamps each axis on its own. An axis that already fits keeps its position. A window off the left or top edge moves right or down; one off the right or bottom moves back. An empty area returns the window unchanged, since it means we know nothing about the screen. A second monitor with a non-zero origin must keep its offset.

Tests compare whole rectangles, so `WindowRect` needs a defaulted `operator==`. It also needs a `PrintTo` so failures print readably. Callers still need a look to apply this on restore and on cascade.